When FormatTwoDecimals gets a value that is too large, or NaN, it still writes a terminating zero into the caller's buffer. The header promises that slots with no text for a value leave the caller's zero-filled buffer untouched. Such out-of-range values should write nothing at all, so the buffer stays exactly as the caller left it.

Right now FormatTwoDecimals refuses a magnitude above 99999999, or above 9999999 when the value is negative, and NaN by setting text[0] to '\0' and returning. That one write breaks the contract stated next to GetParameterDisplay: the caller passes a zero-filled buffer of at least 16 characters, and slots without a text for v leave it untouched. GetParameterDisplay probably passes through this formatter for the output slot, so a huge value leaks that stray write. Since the caller's buffer is already zero-filled, the terminator adds nothing. The fix is to return before touching text at all. I'll also extend the header comment to say that too-large magnitudes and NaN write nothing.

The existing TwoDecimals helper can't show this, because an empty string and an untouched buffer look the same through it. The test therefore fills a 16-byte array with 'x', formats 2e8f, and checks that every byte is still 'x'. It then does the same through GetParameterDisplay with kSlotOutput and 1e8.